The clinic schedule pop-up for a day only moves to the requested spot on the first showing after it closes. When the user picks a different day while it is open, it stays put. After it resizes, it can hang partly off the screen. Esc does not dismiss it. It should follow the new day, stay fully visible, and close on Esc.

Today openFor stores the choice and the place and calls show(). The move to place_ happens only while placed_ is false, and placed_ is reset on close. So picking another day while the pop-up is open leaves it where it was. FormActivate then calls setFixedSize to fit the longest line, and nothing checks the screen edges, so a wide list near the right or bottom can spill off. The cleanest fix is to clear placed_ in openFor when choice.day differs from choice_.day, so the existing first-showing path reuses the new place. I would not add a second move path for that. After setFixedSize, I clamp the rect with FitInside against the available geometry of the screen at pos(). I skip the clamp if screenAt returns null.

Esc needs a keyPressEvent override that closes the pop-up and passes every other key through to the base class. Closing this way also runs closeEvent, so the reset on close still applies. I will add a day() accessor so tests can read the current day. Tests should cover four things. Reopening for the same day must keep the position. A new day must move the pop-up. The final rect must lie within the available geometry. Esc must hide the pop-up and clear placed().